The command-line output is misleading in two places. A track with a title but no performer prints a dangling " / " after the title. A progress line whose size is still unknown already reads 100%. Both should look right: the title alone, and 0%.

FormatTrackLine appends "  %1 / %2" whenever the title or the performer is non-empty. So a track with only a title ends in "Café / ", and one with only a performer starts with an empty slot. I would rather collect the non-empty items and join them with " / ". That avoids branching on each combination of the two fields and keeps the existing "Café / Band" output. The test should keep the full case and add the title-only case ending in "audio  Café".

For progress, a line with done and total both zero currently renders as 100%. The test row calls it an "empty file", but in practice zero usually means the size is not known yet, for example a job that has just begun. The progress formatter probably needs to treat a zero total as 0% rather than complete. I will rename that row and expect "e.wav    0%     0.0x", while the "done" row still expects 100%.